A client can send tiny datagrams that each claim to be the last shard of an enormous packet, around 16 MiB at the largest packet size. The server sizes a pooled receive buffer for that packet, and since those buffers never shrink, a few such datagrams leave every buffer of a stream's pool permanently huge. The streams the server receives (tracking, microphone audio and statistics) only ever carry packets of a few kilobytes. The server should bound each of these streams to a sensible maximum packet size, drop anything larger, and keep delivering the stream's later packets normally.

Today `stream_subscribe` takes only a stream id and a pool size. `stream_recv_shard` accepts any shard whose header names a subscribed stream. It files the shard under its packet and sizes a pool buffer to hold the shard at its position, which is roughly `shard_index * per_shard` plus its length. Nothing ties that position to what the stream actually carries. A header with index 256 of 257 therefore grows a buffer to about 16 MiB, and the buffer goes back to the pool at that size. With a pool of ten, the stream holds ten such buffers for as long as it lives.

I want each subscription to carry a maximum payload size, stored on the `Subscription` and clamped to `kMaxStreamPacketBytes`. It becomes a fourth parameter of `stream_subscribe` that defaults to the global maximum, so existing callers keep compiling. The check belongs at header time in `stream_recv_shard`, before any buffer is touched. A shard is read and discarded, with a message, in either of two cases. The first is when its `shard_count` exceeds what `shard_count_for(limit, max_shard)` allows. The second is when `shard_index * per_shard + shard_length` ends past `kShardHeaderSize + limit`. A shard of a packet of L bytes ends at or before byte 18 + L of its buffer, so both checks hold for every legitimate packet. I could shrink or reallocate buffers when they come back to the pool instead, but that costs allocations on every packet and still lets a single claim grow one buffer to 16 MiB. Refusing the shard up front is cheaper and bounds the buffers for good.

The limits need to be generous. A tracking record with skeletons, body trackers and face data is a few kB, a statistics record is 84 bytes, and microphone packets hold tens of milliseconds of 16-bit samples. I'll set 64 KiB, 4 KiB and 256 KiB, each ten times the expected size or more. The client connection pipeline then has to pass these limits for the microphone, tracking and statistics subscriptions. I should look for other callers that might want a limit too.

Edge cases come at the boundary. A packet of exactly the limit, split into 1382-byte shards at packet_size 1400, must pass. A packet one byte longer puts its last shard one byte past the bound and must be dropped. The earlier shards of that packet are already accepted, so I need to confirm that nothing of it lingers in progress. A header that claims more shards than the limit needs must be dropped even when the actual payload is small.

The tests should pin all of this. One test sends ten huge-claim shards to a tracking subscription, then pushes twenty real 100-byte packets through the pool. It asserts that each arrives intact and that no delivered buffer exceeds the header plus `kMaxTrackingPacketBytes`. A parameterized table with a 3000-byte limit covers three cases: exactly 3000 bytes delivered, 3001 dropped, and 2000 bytes under a header claiming 4 shards dropped. In every case the following packet with index 1 must still arrive, and `packets_in_progress` must end at zero.